Stopping the explore server is slow. A SIGINT or SIGTERM that arrives while renders are running waits for them, and a render at a high cap can take minutes, so the process usually ends by force after the grace period, reporting renders still running. Stopping should end renders at once and give only answers already being written a short moment. The startup warning about a non-loopback listen address should name the address and port actually in use.

Today the stopper thread waits for a signal, then calls server.stop() over and over while serving is still set. This is because a signal that arrives before the server is listening finds nothing to stop yet. Renders only look for a stop between rows, so past kStopGrace (two seconds) the process calls _exit with "stopped with renders still running". The server is being rebuilt so that a stop ends renders at once and allows a short grace of its own, one second, for answers still being written. So the stopper calls server.stop() once, and the outer deadline becomes a backstop only. I raise it to three seconds so it sits clearly above the server's own grace and does not cut it short. The forced-exit message becomes "stopped with answers still being written", and the comment changes to match. Calling stop once depends on the server keeping a stop requested before it listens. I still need to check that, because the old loop existed for that case.

The warning currently prints options.listenAddress as the user typed it. The server now presumably listens on plainListenAddress of it, so an IPv4-mapped IPv6 address is shown as plain IPv4. I take the address from server.listenAddress() and show it with server.port() through addressWithPort, which puts IPv6 in brackets. The wildcard note keys off the same address. Tests should check that a signal during a long render ends the process promptly with kExploreStopped. They should also check that the warning shows ::ffff:0.0.0.0 as a 0.0.0.0 wildcard with its port, and that a bare IPv6 address appears in brackets.